The sound generator, the game's sound manager and the tests each spell out the effect file names ("good_1.wav", "score_removed.wav" and so on) separately. If one copy changes, the generator writes files the game never loads. I want one shared table of effect names and files that all of them read.

Right now allEffects() in the effects generator pairs each synthesis function with a literal file name. The rules tests keep their own effect namespace of strings, and the sound manager tests keep kEffectNames plus a list of files and a name/file table. That makes five copies of one mapping, and nothing checks that they agree. Moving the mapping into a shared SoundEffects.h header, with a SoundEffect record of name and file and entries like effect::kPickUp and effect::kAll, lets the generator, the game and the tests all read it. I prefer this to keeping the tests' string constants and including them from the generator, because that namespace lives in test code and holds only files, not names.

In the generator I only switch each row to effect::kX.file and keep its function pairing. The fixture gains a plays(const SoundEffect&) overload so the tests can count plays by effect. The load-order test should compare loads against kAll's order, and it should compare names as a set, since the manager's map probably orders them differently.